In the report figures, labels can land on top of the drawing's lines. A line passing through a number makes it hard to read. Texts should keep clear of lines as well as of each other. A label may still sit on a line or hang from one, and the load figure must never lose its extreme values.

Today the figure frame places a text at the first anchor where its box meets no text placed before it. It never looks at the lines already in the buffer, so a level line or a wall line can run straight through a label. I need a geometric test that asks whether a segment passes through the open inside of a box. That test has to ignore a segment lying along an edge or just touching a corner, because a text standing on its line is the normal case. A Liang–Barsky style clip of the parameter range [0, 1] against each axis's open slab handles this. When a delta is zero, the point has to lie strictly inside that slab. When the entering t is not below the leaving t, the segment misses the box. Because of the strict comparisons, edges and corners do not count. A degenerate segment that is a single point inside the box does count.

The frame can then shrink or grow the box before testing. It widens the sides by the clearance minus kShared and pulls the top and bottom in by kShared, to absorb the file's six decimals. Lines have to be drawn before texts. The tests should pin down these cases: a segment straight through, one along the bottom edge, one along the left edge, one through a corner only, one across a corner's inside, a point inside, one beside the box, and one starting inside. The figure tests should check that no line crosses a text and that the load figure's extremes remain. One expected x probably moves off its line by the clearance.